Menus in the window layer today amount to nothing more than a fixed 20-pixel strip reserved above a top-level window's client area, where hit tests answer HTMENU. Nothing is drawn in it, a click or keyboard does nothing with it, and the height ignores DPI. Windows made with a menu should show a real menu bar that people can open by mouse, Alt, F10, Alt with a mnemonic, or accelerators. Owned menus should go away with their window, and tests need a way to find and point at items.

Right now the header holds just one constant, MENU_BAR_HEIGHT at 20. The window code uses it through a menu_bar flag set in create_window when a top-level window is given a nonzero menu. client_origin and send_move_size each add that constant on their own, and client_rect subtracts it. So the strip's size is fixed regardless of DPI. The menu argument is only a number, with nothing stopping two windows from claiming the same menu, and no code paints, opens or tears down a bar. I want to replace the constant with a function of DPI, and have the window keep a bar_height that the geometry code reads directly. send_move_size for a child then stops adding any bar offset. I prefer this to keeping the boolean and calling the function everywhere, because the window needs one stored value that matches what was attached.

The header becomes the narrow interface the rest of the layer uses, with the menu class and public calls living elsewhere. create_window has to refuse a menu that another window already uses as its bar, checking before it takes a slot. It attaches the menu before the window hears of its creation. destroy_window has to notify menus after the owned windows go, so an open menu closes. That notification can destroy the window itself, so it must look the window up again afterward. Input needs the pointer-over-bar check, which should be skipped while a capture exists, and the Alt-release handling. The layer's reset has to clear every menu. For tests, I'm adding a lookup of an item's screen point to back InputScript::menu_item: a loop level, or -1 for the innermost, or the active window's bar when no menu is open. The X11 test should open a bar menu and a context menu with xdotool and pick an item from each. It should fail, not hang, if a menu never shows.